A new instance of the instrument does not always play a program the same way. Its oscillators' free-running phases and its LFOs' noise depend on how many instances the process built before it. Every new instance should sound identical for the same program, whatever the host did earlier.

In VelaTone_c::create each voice already gets its own drift seed, derived from the voice index through setDriftSeed, so the drift never draws on the process's random(). The four oscillators and four LFOs of a voice are not seeded here, though. Their free-running phases and noise probably come from a generator whose state depends on construction order across the whole process. A host that scans plug-ins or opens several instances then gets a new instance that starts differently from the others. I'll follow the drift's pattern. For each slot k I derive a seed from voice*4+k+1, which is distinct per voice and per slot and never zero. I pass it, mixed with a golden-ratio multiplier and an offset, to osc[k].seedRandom, and pass it plainly to lfo[k].lfo.setRandomSeed.

The oscillator and LFO classes need those seeding entry points if they don't have them yet. I still need to check that nothing reseeds them later from a shared source. A test should create several instances in sequence, play the same note, and expect identical output.